Today the backup records for an upload or removal batch are written before the copies exist, and taken back afterwards for any copy that failed. A crash or kill in between leaves records that point at copies cut short, or at copies that never came. Restore would then offer those copies as good. A folder or link copy that is cut short also sits under the copy's real name, so nothing can tell it apart from a finished one. What is wanted is that a record only ever exists for a copy that came down whole. A copy that was interrupted should be recognisable as leftover and cleaned up, never taken for a backup.

At present BackupQueue::backUp queues the download straight to the copy's final path. For a file, DownloadFile already lands under the real name only once the file is whole, going by the FTPDownloadTarget comment. A folder or link, though, fills directly under its final name. The records are written as a whole batch through writeRecords. Afterwards takeBack uses recordsWithoutCopy to remove the records whose copy never succeeded. The window between those two steps is the problem: if the process dies there, the definitions file claims copies that are partial or missing.

My plan is to invert the order and bind each record to its copy. For folders and links I download into a path from BackupRules::partialCopyPath. That path uses the partial-download prefix and the record's index, so the startup sweep of leftovers recognises it. BatchNames::take must never hand out a name that matches that pattern, or a real copy would be swept as debris. I then set a commit callback on the queue item that calls BackupBatch::keep with the downloaded path, the final path and the record. keep renames the partial folder to its name and then appends that single record. If the append fails, it removes the copy again. Presumably the queue counts the item as succeeded only when the commit returns no problem, so the replace or removal depends on the record being written, which is what the class comment now says.

The rename must not clobber an existing entry, so I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, I fall back to an lstat check before a plain rename. Files skip the rename, since downloaded equals path for them.

With records written one by one, recordsWithoutCopy and the remove-records path of takeBack go away. I replace them with noCopyKept, so the caller can still drop the whole batch folder when nothing succeeded. writeRecords and takeBack in BackupBatch need reworking to match. Tests should pin down a few things. A failed or cancelled folder copy leaves no record and only a partial-prefixed entry. A successful one ends under its copy name with exactly one record. A failed append leaves neither the copy nor the replacement. BatchNames skips names of the partial pattern.